When the database template is put in place, the old database file can be deleted before the new one is ready. A crash or a failed write in that gap leaves the user with no database at all. When the template or a backup cannot be written, the message often does not say which step failed or what the system reported, and the system's reason is not reliably in Russian. The old file should be replaced in one step, and it should stay untouched on failure, with no leftovers beside it. Every failure should name the step and give the system's reason in Russian.

Today the backup-failure test only checks that the message text between the fixed opening and closing sentences is longer than nothing. A vague or English reason would pass. For `tv::ExtractDbTemplate` there are two tests that matter. One checks that it replaces whatever file is there. The other checks the values in the new database. Neither looks at how the old file goes away, and neither looks at what happens when the template cannot be put in place. The usual way to overwrite with a copy is to remove the target first, because a copy usually refuses to overwrite. That is probably what happens now, and it leaves a window in which no database exists on disk.

I want the template written to a temporary file in the same folder as the database, then renamed over the target. The rename is atomic within one file system, so at every moment the path holds either the old database or the complete new one. Deleting first and then copying is simpler, but it does not close the window. Writing to the system temp folder and moving the file across would not be atomic when the two folders are on different file systems.

The error text needs the same care everywhere. The neighbouring tests now expect the system's reason in Russian, such as "Файл или каталог не существует", "Превышен допустимый размер файла" and "Слишком много уровней символических ссылок". They no longer expect the current-locale `strerror` text or a guess like "на диске нет места или превышен допустимый размер файла". So the reason must come from the real error code and be rendered in Russian whatever the locale. Each message also has to name the step that failed. For the template that means "Не удалось создать базу данных %1", optionally followed by "не удалось создать папку …" or "файл записан не полностью". For a backup it is "Не удалось записать файл …/TarventoRidazu_….db". The backup test should match the middle part of the message against a pattern, because the timestamped backup name varies.

To show the one-step replacement I watch the folder with inotify for `IN_DELETE` and `IN_MOVED_TO` while `ExtractDbTemplate` runs, and then drain the events without blocking. The database name must never appear as deleted. The list of files moved in must be exactly the database name, which also shows the temporary file was renamed into place once. Afterwards `BASE_VERSION` must still read 9.2.1.

The failure test needs cases that fail even when it runs as root, so it cannot rely on permissions. The first case is a database path whose parent would be a subfolder under a plain file, which gives "Не является каталогом" when the folder is made. The second case is a target that is an existing folder, which gives "Имя файла ссылается на каталог". The third is a file-size limit of 4096 bytes set through `tvtest::TFileSizeLimit`, so the write comes up short. The limit is reset right after the call so it cannot leak into the later checks.

After each case the test checks four things. The exact message must match. The folder listing must be unchanged, so no half-written temporary file is left behind. The plain file must still hold "old contents". The folder's inner subfolder must still exist. Together these pin down both halves of the wanted outcome: a clear reason on failure, and nothing lost or left behind.